The file that remembers where the database folder is does not reliably give back the folder that was chosen. Folder names with commas, quotes, or blanks at either end can come back altered or cut short. After a restart, the program can then open or create a database in the wrong folder, for example the folder whose name the chosen one starts with, and the user's people seem to be gone.

Wanted:
- Any folder name that fits on one line comes back exactly as written.
- A name containing a line break is refused with a clear message, and the existing file is left untouched.
- Files written by hand or by earlier builds still read sensibly, whatever line ending they use.

Today `WriteDatabaseLocation` writes the folder as local 8-bit bytes followed by CR LF. The round-trip test only checks that `ReadDatabaseLocation` returns something non-empty, so nothing pins the read value to the written one. That weak check is probably there because the reader does not return the folder verbatim. It likely splits on a comma, trims blanks or strips quotes, the way a CSV-style line would be read. A chosen folder such as "a,b "占い" ,c " would then read back as "a", and the next start would quietly use or create a database there.

I want the reader to take the whole first line as the folder. It should end at CR LF, LF alone, CR alone, or the end of the file, and commas and inner quotes should mean nothing. The one piece of syntax is a pair of quotes around the entire line, which is removed. A line with only an opening quote stays as it is. A line that is empty, holds only blanks (including the ideographic space), or holds just "" counts as no folder, meaning a first run. This keeps hand-written files and older CR-LF files readable, and still lets a quoted line hold a comma.

The writer has to match that reader. A folder with a blank at either end needs the wrapping quotes, so that an editor or a trimming reader cannot lose the blank. A folder that starts with a quote also needs wrapping; otherwise a name like "/srv/a" in quotes would have its own quotes taken as syntax. Every other name is written bare, so ordinary paths look exactly as before. I prefer a single outer pair with no escaping of inner quotes. A doubling scheme would change how ordinary names with quotes are stored and would break hand-written files. Quoting every line would make the common case look different from older files.

A line break cannot be stored on one line, so `WriteDatabaseLocation` should refuse it and return "フォルダの名前に改行が含まれています". It must do so before touching the file, so the previous contents survive. Both "\n" and "\r" have to be caught, because the reader treats either one as a line end.

The tests need to fix this behaviour in place. The round-trip data gains the exact expected file line for each folder, and the read must equal the folder itself. The cases cover plain, Japanese with inner blanks, commas with surrounding blanks and doubled commas, quotes inside and at the end, a trailing ASCII blank, a trailing ideographic space, a leading blank, a fully quoted name, and a leading quote. The existing check that the long old line and its second line are replaced wholesale, and that no stray files appear, stays in place. A separate table should feed hand-written files to the reader: CR LF, LF, CR, no line end with a trailing blank kept, a lone opening quote, a quoted line with a comma, and the three first-run forms.

Finally, an end-to-end test should choose a folder named with commas, quotes and a trailing blank, next to an existing sibling folder "a". It should check that the location file holds the quoted name, then restart twice. After the restarts no boxes should be shown, the database path should stay in the chosen folder, a stored person should still be there, and "a" should remain empty. The program test compares against `toLocal8Bit` output, so I will assume a UTF-8 locale there. Whether the encoding should be fixed rather than locale-dependent is probably worth a separate look.